The predef preview grid shows the palette's apostrophe cell (code 96) as an empty bordered cell, because no picture is looked up for that code. The cell should show its actual glyph artwork, like the other palette entries, so users can see what they are picking. The picture lookup should also be usable outside the UI layer, in rendering code.

Today the UI tests get artwork through PictureStore in the ui layer. In the predef list-selection test, cell 10 expects a look of Picture::empty() with the border flag set to ab at 210 by 210. That means code 96 maps to no picture. I'm moving the picture lookup into a render-level cache, render::PictureCache, so that rendering code can use it without depending on ui. In that move, 96 gets a real mapping to Picture::letter(8).

The tests need to change with it. The glyph-cell test should take its artwork from render::PictureCache::pixmap and still check that letter 29 is 14 by 14. For cell 10, the expectation splits by layout. In the ab case it becomes kBlank. Otherwise it is letter 8 with no border, sized 120 by 210, which is narrower than other cells. The comment changes to say the apostrophe shows its picture. I still need to check every other caller of PictureStore, and how the preview sizes narrow glyphs, so that 120 is the right width.